Cumulative losses for events without a usable window of their own come purely from the slopes and splice losses stored in the file. So one section without a stored slope makes every loss behind it unknown, even where the trace could give it. Such losses also ignore the readings measured on the trace before them, so the table jumps between measured and stored figures.

An event whose window lies in another section is still treated as measured. The launch level also goes wrong in three cases: when the first event sits in the launch's dead zone, when the launch window lies outside the first section, and when the event behind the launch is deleted.

Losses should chain consistently from event to event, and the start level should stay put across edits.

Today `GetEventLoss` measures on the trace only when the file measures from the trace and the event stores loss windows. Otherwise it falls back to `StoredCumulativeLoss`, which walks every section from the start. That function adds `Slope` times distance and each earlier event's `SpliceLoss`, and it gives up with kMissingValue as soon as a section with length has no slope. `StoredCumulativeLossAt` subtracts the unlost rest of the section using that same slope.

The trouble is that stored figures and measured figures never meet. A measured event followed by an unmeasured one restarts from the file's own sum rather than from what the trace read. A single missing slope blanks everything downstream. Also, `StoresLossWindows` only says a window exists, not that it measures the event's own piece of fibre.

I want each loss to build on the one before it. `LossBeforeSection` takes the previous event's reading (whatever `GetEventLoss` gives, measured or derived) plus its splice loss. After the launch it uses `LaunchOwnLoss` instead: zero when levels are measured on the trace (they start behind the launch), else the launch's stored loss. `DerivedCumulativeLoss` adds `SectionLoss` from the section-loss module. That module probably prefers the stored slope and otherwise looks at the trace, which is exactly what lets a slopeless section still carry a loss.

The recursion through `GetEventLoss` ends at row 0 or the launch, so it is linear in the row. Between events, `DerivedCumulativeLossAt` shares the section loss out in proportion to time. The divisor cannot be zero: `next` is the first event not before `time`, and `time` lies strictly after `from`. `MeasuredOnTrace` replaces the window check with `WindowInOwnSection`, so misplaced windows are derived rather than measured.

The launch level has matching gaps. When the launch window is missing from the first section, I fall back to the first section's backscatter. If the first stored event lies within `DeadZoneSamplesAfter` of the start, there is no backscatter in front of it at all. In that case I fit the line behind it, from the launch window if it starts at or past the event, else the next event's window if that lies in its own section. I then carry it back over the event's splice loss and over the section at `BandDefaultAttenuation` for the trace's band.

When the launch window does lie in the first section but starts within the reflection samples, the first-section fit should stop at that window's end once it reaches past `kLaunchWindowReach`. That way, deleting the event behind it does not move the level.

Elsewhere, the slope-refitting edit helper has to use the new derivation. It should skip rows that are `MeasuredOnTrace` and allow negative slopes, so a deleted gainer's gain survives. The header's comments and declarations also need renaming. I should still check every other caller of the stored-loss functions.

Tests should pin down several things:
- a file with a slopeless section now yields losses behind it where the trace allows;
- an unmeasured event continues from the measured reading before it;
- an event whose window sits in a neighbouring section is derived;
- the launch level stays the same after deleting the event behind a long launch window;
- a first event in the dead zone gives the carried-back level, or kMissingValue when neither window lies behind it;
- interpolation between events hits both endpoints exactly.